The display has no night behaviour. All night long it shows the same bright screensaver with weather card and drift, at the same brightness and timeout as by day. I want a night mode with its own hours, brightness and a dimmer night face. The face should keep the same drift and the same weather info as the normal screensaver.

Right now drawScreensaver always renders the normal picture, unless the weather screensaver takes over. The weather-card lookup is inline in screensaverContent: it walks the watch source rows until one fills text and icon. The drift math is also inline in drawScreensaver: x moves every 12 s, y every 24 s. The new night face lives in its own unit, and it needs that same card text and that same drift. Copying the loop and the formula there would let the two faces drift apart over time. So I expose screensaverCardTexts and screensaverDrift in this header, declared next to drawScreensaver. The existing code calls them, so its output stays the same.

drawScreensaver gets an early branch when nightActive is set. It builds a frame key from nightFaceKey, and forceClear resets lastFrameKey, so redraws follow the same rule as the normal path. The main loop also has to change: it runs the night step, uses screensaverAllowedNow and screensaverTimeoutNowMs, and folds the night check into the idle wait. Tests should pin down screensaverDrift at its edges (x -20 at t=0, 20 at 48 s, back to -20 at 60 s; y -12..12). They should also check that the card lookup stops at the first row that gives text.